The picture viewer copies every picture into a freshly allocated 32-bit bitmap section before it can display it. For a large picture, that means a second buffer the size of the picture, which has to be written before the first paint and is kept as long as the picture is on screen. When memory is tight, that duplicate buffer is what fails. I want the graphics layer to let a caller show its own 32-bit pixel memory directly. The section should read from and draw into that memory where it lies, and deleting the section must leave the memory to its owner.

Today CreateDIBSection is the only way to get a section. It validates the header: size, one plane, 32 bits, BI_RGB, positive width, non-zero height, and a pixel count within maxSectionPixels. It then allocates the pixels through SECTIONBITS::Make and hands a pointer back through bits. The destructor of SECTIONBITS always releases that memory, with munmap when mappedBytes is non-zero and otherwise the heap path. So there is no way to attach a section to memory someone else owns. The picture control uses this: BuildDIB gets a section through CreateDIBSection and then memcpys the converted picture into bits. That copy is the cost I want gone, because at 32 bits the picture's buffer is already laid out the way a section expects.

I add CreateDIBSectionOver(dc, header, pixels), which accepts exactly the formats CreateDIBSection accepts and returns null for a null pixels pointer. To keep the two functions from drifting apart, I pull the header check into a SectionPixels helper that returns 0 for anything refused. Construction of the KXBITMAP (width, absolute height, bottomUp) moves into NewSection, and registration moves into Register. CreateDIBSection keeps its contract: *bits is cleared on entry and set only on success. One ordering detail matters there. I read the pixel pointer before Register releases the unique_ptr, so nothing touches the bitmap after ownership has moved.

For ownership, SECTIONBITS gets a Borrow method that stores the pointer and sets a borrowed flag, and the destructor returns early when that flag is set. I considered a custom deleter or a separate bitmap kind, but either would spread through every drawing path. The flag changes nothing about how pixels are read or drawn; only freeing differs. The caller must keep the buffer alive for the section's whole life, so the header comment says so explicitly. This puts a duty on the control: before handing the picture to anything that may free or reallocate its pixels without a rebuild afterwards, it has to take a copy. That is what KeepDisplayCopy is for on the control side. The control also has to cope with a picture whose stated size exceeds its buffer, which needs a look in SectionOfPicture.

A test should show several things. Null pixels and 24-bit headers are refused. A change the caller makes after creation shows up through GetPixel, with the bottom-up layout meaning the top-left pixel is pixels[3] in a 3×2 bitmap. SetPixel writes into the caller's vector. After DeleteObject and DeleteDC, the caller's pixels are untouched, and the GDI object count returns to where it started.